At a fractional screen scale such as 1.25, the drawing surface is not handled correctly. The backing image should cover the window with whole device pixels, and thin lines should land on the device row nearest to where their twips fall, still one device pixel wide and sharp. The tests only cover ratios 1, 1.5 and 2, so they should also prove that 1.25 works.

The test for one-pixel lines runs at ratios 1, 2 and 1.5. It draws at 3000 twips, which is exactly 200 logical pixels. At those ratios every edge is whole or ends in exactly .5, so qRound on the image size and on 3000 / 15 * ratio give the right answer by luck. At 1.25, 605 × 1.25 is 756.25 and 446 × 1.25 is 557.5. The image has to take qCeil of those, 757 × 558, so the whole window is covered. Rounding would give 756 columns and drop a fraction of a pixel. The row for a line also has to be the nearest device row to the exact fractional position. I move the line to 3010 twips, about 200.67 logical pixels down, so the row is no longer a whole logical pixel. I compute the expected row in floating point with std::lround. The old integer division 3000 / 15 would hide the very rounding I want to pin down.

The test should check that the image size is the ceiling of the window size, that exactly one red row crosses the middle column, and that devicePixelAt lands on that row with pure white rows above and below it. The other tests need the same care. The chart test also runs under QT_SCALE_FACTOR 1.25 and expects 757 × 558. The folder-band count rounds item edges to the nearest row, so neighbouring entries share no row. The printed-text helper builds its expected surface from the window's logical size and wraps text at the window's width, because the image's logical size is not a whole number at a fractional ratio.